The round-trip test for leaving screens covers the graph roads, the construction chooser and one construction exercise: the real-roots one, concept 0. The eight derivative constructions get no coverage: first derivative, critical points, monotonicity, classification, second derivative, inflection, concavity and extrema. Neither does their algebra window, which they can open beside themselves. A regression in how any of those windows restore the screen context, caption or loaded-window list would go unnoticed. The test should run every exit and the report/calculator checks against each of those exercises too, with the algebra window open where one is offered.

Today the test's windows are a closed enum of four cases. Construccion always means the chooser, frmConceptos, with concept 0 clicked after fixing the random sequence with rt::ProgramaAzar. The helper Abre then returns the frmConRaices it finds. Every later check assumes the window returned by Abre is the one in front. It compares GestorVentanas::instancia().actual() to w after a new-polynomial action from the hub, and again after closing the report or calculator. Every construction is assumed to be the roots one.

I want the same scenarios over the derivative constructions, which are concepts 4 to 10 and 12 judging by the names I give them. Adding one enum value per concept and one case per value would grow Abre into a wall of nearly identical branches. Instead I let Construccion act as a base: Construccion + k is the construction of concept k. A small helper builds that value, and EsConstruccion tests for it with v >= Ventanilla::Construccion. The cast past the last enumerator is well defined because the underlying type of an enum class is int. The table kVentanas then lists each concept by name, so a failing round names the exercise.

Opening a construction cannot rely on a concrete class any more. Abre triggers mnuConceptos and clicks OptConcepto(k). It then looks through GestorVentanas::instancia().cargadas() for the first window that qobject_casts to VentanaConstruccion. I keep ProgramaAzar only for k == 0, where it was needed before. I do not know that the other concepts draw random numbers in a way the test cares about, so I leave their sequence alone. Whether another VentanaConstruccion could still be loaded at that moment needs a look. The rounds close everything and check Sobrantes, so probably only the fresh one is there.

The algebra window is the edge case that changes the assertions. Where c->CmdExpande() exists, I press it so the algebra window opens beside the construction. After that, actual() is probably the algebra window, not w. So right after opening, I record actual() into a QPointer named delante. Both comparisons then check against delante instead of w: after the hub's new-polynomial action, and after the report or calculator closes. That keeps the meaning "focus returns to whatever was in front" for windows with and without an algebra companion. Cancelar(w) still closes the construction itself. That construction must also take its algebra window down, or Sobrantes and the !w checks catch it.

The branches that handle going back through the chooser used ventana == Ventanilla::Construccion. They now need EsConstruccion, otherwise the derivative exercises would skip the chooser-cancel step and leave frmConceptos loaded. The header comment should also say which exercises are covered and that the algebra window is open.

What the test should pin down is unchanged, only wider. For every exercise and every exit, NivelPila returns, the main caption matches the screen underneath, and no stray windows remain. The front window is restored after the report and calculator close by each of their ways. With the algebra window open, the front window is that algebra window, not the construction.